Long lists in the store window are built all at once. When a section holds over a thousand applications, or a search returns hundreds of matches, every tile is created up front. The installed page also asks the service for the details of every installed application before anything appears. The window stalls, paints late and grows in memory. Lists should instead show their first screen of tiles straight away and keep the event loop responsive. They should add more tiles, in catalog order, as the user scrolls toward the end. Starting a new list should drop whatever the old one still had to build. Installed applications whose tiles are not built yet must still count as installed.

Today the list page builder turns every entry of a section, search or installed reply into a tile in one pass. For the installed page, each tile first needs a detail request to the service, so a thousand installed applications mean a thousand detail exchanges. All of them happen before the page shows anything, and nothing else runs on the event loop meanwhile. The cost grows with the list, not with what the user can see.

I want each list page to build only a first screen of tiles, a FIRST_TILES count, and park the rest in a backlog. The backlog holds finished specs for section and search lists. For the installed list it holds the raw installed records, and a record's detail is read only when its tile is built. The backlog watches the list's vertical scroll bar, both valueChanged and rangeChanged. When the view is within one page step of the end, it schedules one batch of MORE_TILES on a later turn of the loop through a zero-delay single shot, never inline. A background idle builder would be the obvious alternative. I prefer growing on scroll because a user who never scrolls never pays, and each batch stays small. Letting rangeChanged trigger the next check means the page fills a screen ahead of itself after layout, without anyone building from a stale range.

Several edge cases need care. A hidden page has no meaningful range yet, so it waits until it is shown. Only one batch may be pending at a time. Tiles run the controller's actions, so if that controller is gone the backlog builds nothing. On the installed page, a detail read can report that the page must be rebuilt after a sign-out; then the backlog drops the rest rather than building into a page about to be replaced. Making the backlog a child QObject of the page means it dies with the page. clear() must also delete it explicitly, so a new list drops what the old one had left. I find the backlog by object name rather than through a meta-object of its own.

The installed count must not shrink to the built tiles. num_installeds comes from the installed records, and opening an application not yet shown must still see it as installed. That path probably needs a look in the controller. The benchmark gains long-list cases that measure time to first paint, the longest heartbeat stall and memory growth. The image download tests now wait until no fetch is pending before checking what a tile shows.

The catalog test should pin the behaviour down with a section of 1,300 entries. It should check that the title still reports 1300 and that exactly FIRST_TILES tiles exist at first. The waiting count should be the remainder. After the scroll range appears, the page may have built ahead, but only within a few batches. I expose a static waitingTiles(page) for the test.

Each scroll to the end should add exactly one MORE_TILES batch, and a zero-delay timer queued before the scroll must have fired by then, which proves the loop kept turning. Tiles must stay in catalog order, and a search must leave nothing waiting. For 1,000 installed records, the installed label should read 1000. Only FIRST_TILES tiles and FIRST_TILES detail requests should happen at first. num_installeds should still be 1000.